Many tests check that an operation fails with a specific message by wrapping it in a hand-written try/catch on `Error`, with a FAIL or ADD_FAILURE when nothing is thrown. This boilerplate is repeated, verbose and inconsistent across the test suite. I want a single shared, concise way to assert "this throws an Error with exactly this message".

In this test, RejectsAddressesWithoutScheme builds a TWooCommerceAPI from "host:8443/path" inside a try block. It calls FAIL() if construction succeeds and compares error.message() in the catch. The RequestUrl, IniValues, IniFile, OrderLines, SettingsDatabase and ProductBody tests use the same shape, and some use ADD_FAILURE instead of FAIL. The order-extraction test has its own helper that returns the message or "(no error)". I am replacing the try/catch blocks with one EXPECT_ERROR(statement, message) macro in a support/ExpectError.h header. It builds on a thrownMessage helper in our testing namespace that returns an optional message.

A macro beats a helper function here because the statement has to be evaluated inside the macro's try. Otherwise constructor calls such as TWooCommerceAPI(...) or SettingsDatabase{path} could not be passed without lambdas everywhere. I need to check that the macro fails when nothing is thrown and reports a mismatch when the message differs. The expected message must accept both string literals and QStrings. It should be a non-fatal failure, so the checks that follow still run, the way they do after ADD_FAILURE today. Printers.h moves to support/, so its include changes in every test that uses it. This file no longer needs to include common/Error.h directly. In ProductBody, bare testing:: has to become ::testing::, because the new testing namespace helpers would hide ::testing from unqualified testing.